The record query dialog, like the clock and parameter dialogs, always builds its own device link. It cannot share the link the main window already holds. We want these dialogs to be able to use the main window's link when one is given, and to keep working on their own link when none is. With a shared link, a dialog that is not on screen should not pop up a "connection failed" box when the line drops. The log-clear entry written to the journal should also say which device it was.

Today CRecordDlg builds m_device from `this`, so every dialog owns a private DeviceLink. It connects DeviceExchange::LineLostWhileIdle on m_link straight to ShowMessageBox with comm::kConnectionFailedText. I'm adding an optional DeviceLink* to the constructor. When it is null, the dialog allocates a DeviceLink parented to itself, so Qt ownership still cleans it up. When it is non-null, m_device binds to the caller's link. m_device becomes a reference member, so the rest of the dialog doesn't change.

Once the link may be shared, LineLostWhileIdle fires for every dialog connected to it, including hidden ones. So the handler only shows the box while Showing() is true. The clock and parameter dialogs get the same guard, with the same comment. The two variants (owned or shared link) and the Showing() guard probably need tests. The tests should check that a hidden dialog stays silent when the line drops, and that a dialog with no link passed in still works as before.

In OnClearLog, the journal entry built by journal::LogClear is now wrapped in journal::Identified together with m_device. That way the entry records which device the clear targeted, not just the port name from PortDeviceName. The call sites that construct these dialogs, probably in the main window, need to pass the shared link. Whether CRecordDlg, like the clock dialog, must tell the link its variant before use still needs a look.